The soak benchmark does not measure memory honestly. Its heap figure counts only malloc's ordinary heap blocks, so large allocations that malloc maps on their own never show up. When it runs under a leak checker, malloc is not the allocator in use, so the figure means nothing. The run also goes through the test recording services, and their records pile up over 100,000 ticks, which hides real growth. We want the reported heap and its growth over the run to reflect the program as it really runs, both with and without valgrind.

Today HeapInUse returns mallinfo2().uordblks and nothing more. That field covers only blocks carved out of the main heap arenas. Anything large enough for malloc to give its own mapping is counted in hblkhd instead, so a leak of big buffers would never appear in the growth figure. I want the sum of the two. Under valgrind the problem is worse: valgrind swaps in its own allocator, so glibc's mallinfo2 sees almost nothing.

For the valgrind case I'll use the memcheck client requests when the header exists. I check __has_include first so the benchmark still builds on machines without valgrind installed. RUNNING_ON_VALGRIND keeps a native run on the mallinfo2 path. Under valgrind, VALGRIND_DO_QUICK_LEAK_CHECK followed by VALGRIND_COUNT_LEAKS gives leaked, dubious, reachable and suppressed byte counts. Their sum is every block still allocated, which is what "in use" should mean here. A quick leak check on each sample is slow, but samples only come after the first 1,000 ticks and every 10,000 after, so that's acceptable. I'm also updating the header comment: bench/soak now runs under valgrind rather than heaptrack, and valgrind reports losses itself. The script change probably happens alongside this and still needs checking.

The other distortion is that Boot leaves the recording test services in place, and they keep a record of every call. Over a run this long that is steady growth that isn't a leak. Calling platform::testing::RestoreRealServices right after Boot should fix it, provided that function exists or gets added in the testing support. A good check is that a clean run shows near-zero growth between the first and last samples under both paths.